Today a user can save a document, image, export, menu or points file into the run's folder of working files. The end of the program empties that folder, so the file is silently lost. Every save should refuse such a location and tell the user why, the same way a cancel does. Then nothing is written there and nothing is lost.

Right now the save dialogs of the frame interface, choisitEnregistrement and choisitTransfosEnregistrement, are pure virtuals. Each implementation returns whatever path the file dialog gives back. The same holds for BoitesSaisie::choisitFichierEcriture, which the image, export and menu saves use. Nothing checks the result against the working folder. I could add the check at every caller, but there are many callers and I would probably miss some. So I am making the public choisit… methods non-virtual. They call a protected virtual demande… that runs the real dialog, then pass the result through RefusDossierDeTravail. When that returns a message, they show it through interlocuteur() and return an empty string, and callers already treat an empty string as a cancel. An empty choice probably gives no refusal, so a real cancel still reads as a cancel.

The Qt implementations and the scripted test doubles have to override demandeEnregistrement, demandeTransfosEnregistrement and demandeFichierEcriture instead of the old names. A test should name a file in the working folder for each kind of save: the document (the save returns Annule), the images, PSTricks, the menu and the points list. For each one it should check that the file does not exist afterwards and that exactly the refusal message was shown.